Decoding a row only works from a table leaf. The code that reads a page's cell pointers, freeblocks and cell extents, and the row decoder, both sit inside the table-leaf reader. Index pages and other callers that need the same cell bounds or a decoded record cannot use them without taking the table-leaf type with them. Re-decoding a row later from its locator should also confirm that the page is still a table leaf and still holds that cell before anything is read. I want this split apart so that index b-tree work can follow, with no change in how table rows decode today.

At present `TableLeaf` owns three vectors: cell offsets, freeblocks and per-cell extents. It exposes `CellOffset` and `CellExtent` by index. `RowDecoder` lives in the same header. Its `Decode` takes a whole `TableLeaf` plus a cell number, and it only ever reads cells as `CellKind::TableLeaf`. The fallback that retries out to the page end, where a record is taken only when it fills exactly its declared payload, is also written against the leaf. So nothing outside a table leaf can get cell bounds or decode a record. A caller holding only a locator also has to rebuild a leaf and check its bounds by hand.

I am moving the pointer/freeblock/extent reading into a small layout class next to `ReadCellPointers` and `CellExtents` in the page-header code, so any page type can reuse it. `TableLeaf::Read` keeps its behaviour: it clears the cells before the `IsTableLeaf` test, so a page that is not a leaf reports zero cells, and then reads the layout. The decoder moves into its own header. Instead of a leaf it takes a self-contained description of one cell: its locator (page and cell, narrowed to 32 bits), offset, extent and cell kind. `TableLeaf::Cell` builds that description for the decoder. A static `Locate` builds it from raw page bytes and a `RowLocator`. It gives nothing back when the page no longer reads as a table leaf or the cell number is past the count. I am not making the decoder generic over leaf types, because passing the cell's kind and bounds explicitly is simpler and lets index cells plug in later. I am also adding `IsIndex` and widening the `ReadChildPages` comment to cover index interior pages, in preparation for that.

`Cell` assumes the index is below `cellCount()`, so callers must keep bounds-checking. The out-of-range guard that used to sit inside `Decode` has to live in `Locate` and in the loops that call `Cell`. The load path and `DecodeRow` probably both need updating to the new entry points, and that still needs a look.

Tests should load damaged copies (zeroed pages, random byte flips) and check two things: that rows on untouched pages survive, and that `DecodeRow` through each stored locator reproduces exactly the values the load delivered.